The dialog option types and the OK/cancel response values currently live in the panels file-dialog header. That header also carries the GUI dialog machinery and the link to FolderProtection. Code that only needs to describe a dialog therefore has to pull in the whole dialog layer. The main case is the request/reply messages exchanged with the guard process. These descriptions should be usable from either process without depending on the panels code.

Right now this header defines kResponseOK, kResponseCancel, SaveDialogOptions, OpenDialogOptions and folderChooserOptions next to DialogCompletion and the FileDialogs class. The guard message encoding in GuardDialogs needs only the options structs and the response constants. Its encodeRequest and decodeReply currently sit inside the panels dialog code. I want that encoding in its own header, declaring GuardRequest and GuardReply, which embed SaveDialogOptions, OpenDialogOptions and kResponseCancel. That header should not drag in FileDialogs or FolderProtection. So I'm moving the plain data into a small header, files/DialogOptions.h, that needs only QString.

I could forward-declare the structs instead. That fails because GuardRequest holds them by value and GuardReply defaults its response to kResponseCancel. I'll move the definitions unchanged, with the same defaults, the "Select Folder" prompt and the same namespace. This header then includes the new one, so existing users of FileDialogs still see every name without edits. DialogCompletion stays here because its contract is tied to FileDialogs. Because the definitions are unchanged, no behaviour changes. A build where some translation unit includes both headers will catch any duplicate definition. The guard round-trip tests should still encode and decode Save and Open options identically, including the rule that an OK carries exactly one location.